When a Direct3D Retained Mode call fails while vertex colours are being set or patterned on a mesh group, the failure message should name the call in its long-standing wording, "mesh->GetVertices( group, 0, vCount, vData )" and the matching SetVertices text. Today the message probably quotes the current source spelling, including the vData.data() call, so it no longer matches what the mesh loader and older reports say for the same calls. Logs, support notes and any tooling that match on these strings should see one stable text, however the C++ at the call site is written.

Three places in this file read a group's vertices and write them back. They are XSetGroupVertexColor, the single-group branch of XApplyVertexColorPattern and its per-group loop over shared positions. Each wraps the two calls in XCHECK_D3DRM. That macro probably reports the expression text of its argument. The message therefore carries whatever the source says: "mesh->GetVertices( group, 0, vCount, vData.data() )". That wording shows how the code passes a std::vector. It is not the name the call has always been reported under.

The real cause is that the message is tied to the source text. Every change to the call site, such as moving to vectors or tidying spacing, quietly changes what a user or a log filter sees. The mesh loader's CopyGroup and the MeshSO construction and building code are being moved to XCHECK_D3DRM_TEXT with explicit strings. They pin the historic text, for example "mesh->GetVertices( group, 0, vCount, vData )" and "XGetApp()->lpD3DRM->CreateMesh( &mesh )". This file should follow the same approach so the same operation reads the same way everywhere.

One option is to leave XCHECK_D3DRM alone and respell the source to match the old text. That would mean passing bare arrays again, and it would break the next time someone reformats the line. Changing the macro to strip ".data()" would be fragile and would affect every caller. Passing the text explicitly is simple, and I can then format the calls normally. Each of the two strings appears more than once here: three reads, one per path, and three writes likewise. So I keep them as two file-local constants, kGetVertices and kSetVertices, in the anonymous namespace, rather than repeating the literals. A typo could otherwise make one path report differently from another. The spacing inside the parentheses is deliberate and must stay exactly "( group, 0, vCount, vData )". The variable here is called mesh, as in the text, so the message also reads correctly. In the loader the local is named loaded but still reports "mesh->".

Behaviour on success does not change. The same vertex counts, the same colours and the same shared-position lookup run whichever macro wraps the calls. Only the text reported on failure differs. Still to check: XCHECK_D3DRM_TEXT should evaluate its call exactly once and accept a const char* variable, not only a string literal. The constants are constexpr const char*, so a macro that pastes or stringizes its text argument would break. Other XCHECK_D3DRM uses in MeshSO, such as SetGroupColor in BuildCylinder, stay unchanged for now. Whether they need pinned text too is a separate question.

A test should make GetVertices and then SetVertices fail on a stub mesh. It should drive both XSetGroupVertexColor and both branches of XApplyVertexColorPattern: a single group, and several groups sharing positions. It should then assert that the reported text equals the two strings exactly, character for character, including the inner spaces. It is also worth checking that a successful run still paints every vertex, so the wrapper change does not alter the colour results.